Seeding a record that already exists merges the incoming fields straight into the stored map. Anyone still holding that map sees it change underneath them. An answer that is still being encoded after the state lock is released can therefore pick up a half-applied seed. We want stored maps to stay unchanged once they are handed out, with a seed merge leaving the old map as it was. Separately, callers that derive data from a register, such as counts or indexes, have no cheap way to tell whether that data is still current. They need a way to keep it between requests and drop it when the register changes.

Today Store::Seed looks up the target record and, if there is one, writes each incoming field into *target and then puts target back under the same key. The header comment even says the merge happens "in place". The store otherwise promises to hand out the stored maps themselves and expects writers to CopyRecord, change the copy and put it back. Seed is the one path that breaks that rule. The existing tests pin it down: SeedMergesIntoTheStoredMapInPlace asserts that the returned map is identical to the first one, and the owner-scoped test checks stored->at("v") after seeding.

The fix for Seed is small. I build a merged map as a copy of *target, apply the incoming fields to the copy, and Put that copy. The incoming map stays untouched, as before. An absent record is still put as given. This keeps the invariant the header states: a stored map never changes once stored. That is what makes it acceptable for answers to hold stored values while they encode outside the lock. I considered copying on read instead, but the store deliberately avoids copies on Get and All, and Seed is the rare write path, so the copy belongs there.

For the second need I want a per-register change stamp. Each Put, PutFor, Delete that actually removes something, and Seed gets a fresh stamp, because Seed goes through Put. Clear also gets one. Stamps come from one process-wide atomic counter, so two fresh stores never share a value and a stamp never names two states. Untouched registers read a base stamp that the constructor takes and Clear refreshes. That way I don't need an entry per register, and Clear can simply drop the map of stamps. Stamps are per register but cover every owner partition, so a PutFor for another owner still bumps it.

On top of that, Memo and SetMemo keep opaque shared_ptr<void> data under a caller's name, along with the stamp it was built at. Memo returns it only if the caller passes the same stamp, and Clear drops every memo. I'm deliberately not tracking which register a memo depends on. The caller picks the stamp, which keeps the store simple.

The edge cases are deleting an absent key, which must not bump the stamp, and reads, which must not bump it either. Writing to another register must leave this one alone. The existing comment on Table says it stays valid until the register changes, and I should check the code around it still holds. Existing tests that assumed in-place merging need updating. The seed-applying test MergesInPlaceKeepingOtherFields becomes a check that the earlier map is unchanged. Other callers that relied on seeing seeded fields through an old pointer probably need a look.

The tests should pin down several things. After a merge, Get returns a map different from the first one and holding the merged fields. The first map keeps {a:1, b:2}, and the incoming map keeps its size of 2. The owner-scoped test should read the merged record back through GetFor. A table-driven stamp test should cover put, put again, seed, delete, deleting an absent key, a put elsewhere, reads and clear. Other tests should cover PutFor in another partition, and memo lookups under a stale stamp, a different name, replacement, and after Clear.